The mouse-input code is hard to read. `pressButton` takes a bare `bool` for which button was pressed, so call sites like `pressButton(true, y, x)` don't say what `true` means. Flag getters such as `isLeftDrag`, `isRightDrag` and `isLeftButtonClockwise` are compared against `1` or `0` as though they were integers. This file also still includes the old rendering header for its turn-starting function. I want the button choice to be readable at the call site and the flag checks written plainly, with no change in behaviour.

Right now `pressButton` takes `bool left`. The WM_LBUTTONDOWN and WM_LBUTTONDBLCLK cases pass `true`, and the right-button cases pass `false`. Inside, the bool chooses between `setLeftDrag(1)` and the right-drag branch, and it picks the `clockwise` value handed to `startTurn`. I'll replace the parameter with a small scoped enum in the anonymous namespace, with Left and Right values. The call sites then read `pressButton(MouseButton::Left, ...)`, and the function turns that into a local `left` at the top, so the body stays the same. Splitting the function in two would duplicate the shared drag and turn logic, and a named enum costs nothing. The clockwise mapping has to stay exactly as it is: left with "rotate clockwise" chosen gives engine clockwise 0, and right gives the opposite.

The other part is the flag comparisons. `isLeftButtonClockwise() != 0` and `isLeftDrag() == 1` / `isRightDrag() == 1` only make sense if the getters return integers. In other files the same cleanup happens, for example `isPulldownVisible() == 1` becomes a plain truth test and `isScrambled()` is used directly in a ternary. So I'll assume these getters now return `bool`, or at least something truth-testable, and drop the comparisons. One edge case: `== 1` and a plain truth test disagree for a value like 2. The setters here only ever write 0 or 1, so that gap shouldn't arise, but I still need to confirm in AppState what the getters return and what the drag fields can hold.

`startTurn` apparently now lives in `turn_animation.h`, not `frame_render.h`, since other translation units swap the same include. I'll make that swap here too. Tests should confirm three things: a left press and a right press still start turns in opposite directions under both radio settings, dragging with either button still orbits or rolls the camera, and releasing a button clears its drag flag.